Verb codes such as 399 for an unknown verb, 109 for climb, 501 for "go to", 503 for "go in" and 509 for "go up" appear as bare numbers or as file-local constants. The advice code, the built-in actions, the parser and the turn loop each keep their own copies. These codes are positions in the verb list, so reordering verbs silently breaks every copy. The engine should instead have one documented place that says which verb codes it relies on, what each group of codes means, and how new verbs must be added so the codes stay stable.

In the advice code I have kUnknownVerb = 399, kGoFirst = 501, kGoLast = 515 and kClimbVerb = 109, all declared locally. The notUnderstood check compares p.verbCode against 399. The "going" check accepts codes from 501 through 515, climb, or the literal word "enter". The action dispatcher has its own copies of climb, go-in and go-up, plus bare 101, 201 and 301. The unhandled-command replies, the turn loop (103 as a literal, look and help as their own constants) and the typed-code check (900) keep their own copies as well. Nothing ties these numbers to the verb list, and the meaning of each group, which governs where objects are searched for, is written down nowhere.

I'm adding a single header in the parser area with named constants and a comment. The comment explains that a code is the group digit times 100 plus the ordinal, and that new verbs go at the end of their group. Every user includes that header. Putting the constants in a class or deriving them from the verb list at runtime would be heavier. The engine's own logic already fixes these codes, so named compile-time values are enough. In this file I drop the local constants, use verb::unknown and verb::climb, and define kGoFirst as verb::goTo. I leave kGoLast at 515 because only the start of the range needs a name here. The range stays inclusive on both ends.

Behaviour must not change. A test should confirm that the unknown-verb replies, climbing toward a named exit, "go to" ambiguity and examining scenery still give the same answers. That only holds if every named constant equals the literal it replaces, so I'll check each value against the old numbers.